The DIB image library can create, duplicate and crop images, but it cannot turn one. Callers that need an image turned a quarter, half or three quarters clockwise have to walk the pixels themselves, and each one works out the mapping again. I want the library to return a new image turned clockwise by exactly 0, 90, 180 or 270 degrees, keeping the source's depth. Any other angle, or a null source, should give null. The outcome needs tests for the pixel placement and for colour images.

The library already offers DibDuplicate and DibCrop, which each make a fresh image from a source. Turning an image fits beside them, so DibRotate takes a source and a clockwise angle and returns a newly created image. I limit it to the four right angles. Those are lossless index remaps, while anything else would need resampling and a background policy. I turn the angle into a quarter-turn count and return null for any other value, negatives included, instead of reducing it modulo 360. That keeps the contract narrow and easy to state in the header. When the count is odd, width and height swap. The output comes from DibCreate with the source's bit count divided by 8, and I copy bpp bytes per pixel, so colour pixels move as a unit rather than byte by byte.

The mapping is the easiest part to get backwards, so the tests fix it with concrete values. I fill a 3 by 2 grey image with 1 to 6 in row order and check the width, height and row-major contents for each angle. At 90 degrees the left column becomes the top row read bottom to top, giving 4 1 5 2 6 3. At 270 degrees the result is 3 6 2 5 1 4. 180 degrees reverses the whole image, and 0 degrees must equal the source.

The reads go through the stride because rows are probably padded. Writing x straight as an offset would break as soon as the width and the stride differ. The remaining cases are 45, -90 and a null source, all of which should return null. For colour, I turn a 2 by 1 image of 24-bit pixels and check that the bit count stays 24. I also check that the third byte of the second source pixel ends up in the second row of the result, at byte 2.